The window's caption and taskbar button do not show the icon's own small picture at the system's small-icon size. They should take the icon group's dedicated small image, so the program looks crisp there instead of showing a shrunk or mismatched picture.

Today `SetFormIcon` sends only `WM_SETICON` with `ICON_BIG`, at the size passed in. The window is never given an `ICON_SMALL`, so Windows has to make a small icon for the caption and taskbar itself, probably by scaling the large one down. I want a helper beside `SetFormIcon` that loads resource 1 from the module with `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`. That makes Windows pick the group's small image. The helper returns a `UniqueIcon`. I leave out `LR_SHARED`, so the icon belongs to the caller and is destroyed properly instead of leaking. It returns null when the program has no icon.

`MainWindow::SetIcon` loads this icon once into a `smallIcon_` member and sends it as `ICON_SMALL`. It reuses the icon when called again, perhaps after a DPI change. The unused `icon_` member goes away. A test should read the icon back with `WM_GETICON`/`ICON_SMALL` and check that its colour bitmap matches the small-icon metrics.